The recording menu's two actions are held in members named mnuRecording and mnuInterval. These names follow an old menu-control style. The rest of the class uses the m_ prefix, as in m_recordTimer and m_recorder. The other menu classes and the main window have the same mixed naming. The member names should be brought in line with the project's m_ convention so the code reads consistently and future edits don't copy the old style. Nothing visible should change. The object names that tests or lookups may rely on ("mnuRecording", "mnuInterval") must stay the same, and so must menu text and behaviour.

Today RecordingMenu builds two QActions in its constructor and stores them in mnuRecording and mnuInterval. It then connects them to toggleRecording and askInterval. openFile disables both when the recorder cannot open its path. toggleRecording and recordTick set the checked state of the recording action from the timer. The header's recordingAction() and intervalAction() accessors return these same pointers. The only problem is naming. Every other member here uses m_, and these two stand out.

I rename them to m_recordingAction and m_intervalAction. The names match the public accessors, so the member and its getter read as a pair. The other choice the code suggests is keeping the "mnu" stem with a prefix, something like m_mnuRecording. I reject it because "mnu" is a type hint rather than a meaning, and the accessors already drop it. The setObjectName strings stay "mnuRecording" and "mnuInterval". Anything that finds these actions by object name, such as findChild calls in tests or elsewhere, keeps working. I leave the QAction text alone too.

Every use in this file has to change: the constructor, the two connects, the disabling in openFile, and the setChecked calls in toggleRecording and recordTick. The declarations and both accessors in the header change with them. Since the members are private, code outside the class probably reaches them only through the accessors, but I still need to grep for stray uses. The same cleanup runs through CalibrationMenu, AlarmMenu and MainWindow in the same pass, so those classes end up consistent as well.

For tests, nothing should change in behaviour. The existing tests that look up actions by object name or through recordingAction()/intervalAction() should pass unchanged. One test is worth pinning down. It should check that the actions still carry the object names "mnuRecording" and "mnuInterval". It should also check that a failed openFile disables both actions, and that a failed write in recordTick unchecks the recording action.